In the sentence editor, if I type into the sentence field and then close the dialog without pressing save, the typed text is lost with no warning. The meta tags, images and page source windows have the same gap, and they should all behave alike. Closing with unsaved typed text should ask first whether to save it. Just selecting a row and closing should not ask. Separately, the first column of the sentence list should be wide enough to show its texts instead of cutting them off.

Right now the sentence editor fills `field` from `LoadSentenceRow` inside `reload`, and the save button writes it back through the rename call. Close is connected straight to `QDialog::reject`. Nothing remembers what the field held when it was loaded, so there is nothing to compare the current text against. A project-wide guard for this case, `AskBeforeClosingWithTypedText`, which takes a "has typed text" predicate and a save action, is probably what the other editors are getting too, so I will use it here. That keeps the prompt and its wording in one place.

The predicate needs a baseline. I am adding a `loaded` QString. `reload` sets it right after `setPlainText`, reading it back with `toPlainText()` rather than from the page string, because the field normalizes line ends, and comparing against the raw page text would flag changes that are not there. After a successful save I reset `loaded` to the field's text, so a second close does not ask again. A refused rename returns early and leaves `loaded` alone, so the edit still counts as unsaved, which is right. The predicate also requires `save->isEnabled()`, since the text cannot be saved when save is disabled, presumably on read-only pages. It also requires `selectedRow() >= 0`. The save action just clicks `save`, which reuses the existing path including its refusal handling. `FitColumnToTexts(list, 0, 60, 1)` after the rows are filled widens column 0.

Tests should check four things. Typing and closing asks. Answering no closes without writing. Answering yes saves. Selecting rows and closing, or closing right after a save, asks nothing. A field holding multi-line text must not trigger the prompt by itself.